If the cluster or chat is switched on before the main window finishes its delayed start, the start opens a second connection to the server. Spots or room state sent over the first connection are lost. The start should keep an existing connection.

The main window runs its start-up work from a timer, probably the one named "TimerStart". If the user, or a test, switches on the cluster or the chat before that timer fires, the start connects again. The server then sees a second connection, and whatever it already sent over the first one, such as spots, is lost. The right behaviour is for the start to notice an active cluster or chat connection and leave it alone. Closing it and reconnecting cleanly would still drop data.

To pin this down, the cluster test and the chat test each wait, once their status line is up, until the TimerStart timer is no longer active. Then they check that the fake server has counted exactly one connection. The fake servers probably need a connections counter, and the timer needs that object name so findChild can reach it. Both of those still need a look.